When an automatic run moves every item it planned but the plan never covered the space needed, Keldwick records no stall. The Mac stays below the keep-free level, and the panel implies that a later check might help. In this case the run should count as having nothing more to move. The panel should then say plainly that Keldwick has already moved everything it can, so users are not led to expect a fix that cannot come.

Today runOutcome records a stall for automatic runs in two cases: testRun after a test run, and nothingToMove when nothing moved and the engine gave no reason. A run that moves every planned item still leaves the plan short whenever the plan's total was below bytesNeeded. No stall is recorded for it, so the status text probably keeps promising the next check. I want to extend the nothingToMove condition to this case. Every planned item moved, and the plan fell short of the need, which I will judge by comparing the plan against bytesNeeded. I am not adding a new stall kind, because the panel's existing nothingToMove wording already says "Keldwick has already moved everything it can." The header comment on runOutcome needs to describe the new case.

The stall's freeBytes should be the free space after the run: the old macFreeBytes plus what the summary reports as freed. The test pins this at 12,000,000,000 plus 4. It also sets the Mac below the threshold with a nextCheck pending and checks that the detail text contains the everything-moved sentence. Two negative cases are needed so the stall stays narrow: a plan whose bytesNeeded is covered must not stall, and a run that moved only some planned items must not stall either.